The JSON that the command-line balancer writes for each line tells little when a line is refused. It gives a status of "invalid_reaction" or "cannot_balance" and nothing else, so a script cannot tell which character or formula failed, which element shows on only one side, or whether the equation splits into several independent reactions. It also cannot tell that an ionic equation would balance in acid or base. I want each JSON object to name the refusal's reason and the facts behind it: solution media that would complete it, the medium an answer was completed in, and whether coefficients given on the line picked the answer. The coefficients should be written exactly as the balancer formats them.

Right now BalanceAsJson writes input, status, balanced, substances, coefficients and molar_masses. The coefficients come from outcome.Coefficients as numbers, and each one goes through std::to_string. The status has three values, and a refusal's detail is lost. The GUI side now shows a RefusalMessage built from the outcome, and it offers to complete the reaction in acid or base. The CLI JSON should carry the same information in a form a machine can read.

The BalanceOutcome now holds a RefusalReason plus supporting fields: Names, OtherNames, Reactions, ReactionCount, the CompletesInAcid and CompletesInBase flags, CompletedIn, and the two given-coefficient flags. I add a "reason" key that is null when the Reason is None. Otherwise it holds RefusalCode's name, so the wire name is the code's one stable spelling and I don't keep a second table. After it I append extra keys chosen by a switch on the reason. That keeps each key tied to the reason that names it, and other reasons add nothing. UnreadableCharacter and UnreadableFormula take the first of Names. ElementOnOneSide gives only_left and only_right from Names and OtherNames. ChargeOnOneSide gives side. WrongSide and SubstanceLeftOut share one branch that writes "moved" or "left_out" plus the first reaction. SeveralReactions gives count, the reactions list, and given_coefficients "unsettled" when the flag is set.

Apart from the switch, I list completes_in only when at least one medium applies, so a clean refusal does not carry an empty array. I add medium when CompletedIn is not None, and given_coefficients "chose" when the given coefficients picked the answer. The two given_coefficients writes could in principle both fire and produce a duplicate key. I expect the flags to exclude each other, but that is worth checking in the balancer. Names and Reactions can be empty, so I fall back to an empty string and don't call front() on an empty vector.

The coefficients now come from CoefficientTexts as strings written verbatim. The balancer probably formats coefficients that are not plain integers, and the JSON should show the same text. The header comment has to describe the new keys. It says the reactions list holds the first hundred, and that cap belongs to whoever fills Reactions, not to this function.

Tests should check each reason's keys and their order, which falls right after reason. They should check reason null on success, completes_in with one or both media, medium after a completed answer, and the two given_coefficients values. They should also confirm that the unreadable cases with empty Names still produce valid JSON.